Now that fit_all_models fits the twelve models side by side on several threads, its benchmark figure depends on how many cores the machine offers. The benchmark output does not say this, so a figure taken on a many-core box cannot be compared fairly with scipy or with a typical 2- to 4-thread laptop. The report should state the thread budget and how to reproduce the smaller-machine figure.

The fit_all_models section of the benchmark prints a paragraph about the reference: scipy's least_squares with trf, its default tolerances and the same bounds, fitting the twelve models once each from the engine's start values. Then it prints the table of engine ms, scipy ms and ratio. Nothing in that text or in the header comment says the engine side now runs its models in parallel, so the ratio silently reflects the core count. I want the printed paragraph to end by saying that the engine fits the twelve models side by side on up to QThread::idealThreadCount() threads. That means including QThread and passing the int to a %d. I say "up to" because the printed number is a ceiling, not a measured count of threads in use.

I considered a command-line option to cap the thread count, but the engine's threading is internal and the benchmark has no such knob. Pinning the process with taskset needs no new code, so the header comment points to it. This assumes idealThreadCount follows the process's CPU affinity, which I should confirm on the target platform. The logs are still formatted during the timing and now travel back to the calling thread, so that cost stays in the figure. The golden test that all log lines reach the handler on the calling thread, each fit's lines kept together and the first result naming "R", covers that path.